When a text layout gets very long or is nested deep, the pen position wraps. This happens when a caption runs past the edge of the coordinate space or when a child offset is added to its parent's position. Drawing, caret hit-testing and point clamping then go to the far opposite side of the space. The caret jumps and text draws in the wrong place. Positions past the limit should stop at the limit, so that a long text's end stays at the edge and does not flip to the other side.

In this file, DrawChildren adds each child's x and y to the parent's 16-bit pen position and narrows the sum with a plain static_cast to int16_t. LayoutCaretFromPoint does the same to the accumulated penX/penY and to the point relative to the pen. ClampPointToNode narrows values that are already clamped to a node's width and caret extents. Those extents are probably 32-bit. If a width is larger than int16 can hold, the cast truncates instead of saturating. So a sum just past the top of the range comes out near the bottom. That is the wrap people see.

Geometry now has ClampToScreen, which saturates an int32 to ±kScreenLimit. I will use it at every one of these narrowing points instead of fixing each call site by hand. I also keep the sums in int32, which they already are through promotion. Then no intermediate value overflows before the clamp. Widening the state's x/y to 32 bits would touch the whole port and drawing layer, and the drawing primitives take 16-bit coordinates anyway. Saturation is what we want for positions past the edge: nothing can be drawn there.

The same pattern appears in the range visitor, in the row and stacked-row measuring, and in the caption editor's frame. Those need the same clamp, so that every layer agrees on where the edge is. The editor's scroll to the caret also has to stop where the window still shows the sketch. Tests should pin down three cases. A child offset whose sum passes kScreenLimit draws and hit-tests at the limit, not at a negative coordinate. A click past the end of an over-long line puts the caret at that end. Negative sums clamp at -kScreenLimit.